When a part is converted, the same block-copy step exists twice: once in the main conversion loop and once in the thread that writes a part's later stretch. Each reads up to a second of frames, cuts the block at the End mark, shapes it by its place in the part, and writes it. The two copies have already drifted apart in small ways, such as how they test a failed status, and a fix to one could easily miss the other. Both paths should share one definition of this step and produce exactly the same output as today.

Right now the stretch thread's loop and ConvertRange each do the same work per block. They ask the reader for the smaller of `rate` frames and the frames left before the stop point. They stop on an empty block. They keep the smaller of the frames returned and the frames left, since the block that crosses the End mark must be cut there. If there is a shaper, they apply it at `position - partBegin`. Then they write the block and advance by the kept count. The stretch thread checks `s.failed()`, while ConvertRange checks `!s` and routes failures through `fail`. Otherwise the arithmetic matches line for line.

I'll move that step into one free function in this file, next to `kMinimumStretchSeconds`. It takes the reader, the writer, an optional shaper pointer, the position, the stop point, `partBegin`, the rate, the channel count and the reusable `SampleBlock`. It returns `engine::Result<int64_t>`: the frames kept, 0 at the end of the source, or the failing status. Passing the shaper as a nullable pointer covers both callers. The thread holds it in something it dereferences with `&*m_shaper`, and ConvertRange has a plain `shaper` guarded by `shaped`. I considered a helper that also owns the loop, but the two loops differ around the step. The thread checks `m_cancel` and publishes progress under `m_mutex`. ConvertRange times reads with `Clock` and makes its `decided` choice after the first block. So only the body of the step is truly shared, and that is all the function should hold. This is the same kind of tidying being done elsewhere, where the repeated commit and unfinished-copy tails are folded into shared helpers.

Each caller keeps its own error path. The thread returns `kept.status()` as before. ConvertRange still passes the status to `fail`, so whatever cleanup `fail` does still happens. A zero result breaks out of both loops, just as an empty block did. Both loops only enter while position is below the stop point, so the wanted count is always positive. One small difference: a non-empty block holding less than a whole frame would now end the loop instead of advancing by zero. That probably never happens with a reader that returns whole frames.

Inside ConvertRange the local `keep` has to stay, because the code after the step still adds it to `position` and uses it in the decision that follows. The block buffer is still passed in and reused, so allocation behaviour stays the same.

A test should check that a range converted in one pass and the same range split into a main stretch and a later stretch give identical bytes. It should also pin down that the last block is cut exactly at End when End falls inside a block. The shaper must be applied with offsets relative to the part's beginning in both stretches. A reader failure must surface as the conversion's status, and a source that ends before End must stop cleanly without an error.